The interpreter tests have two separate harnesses for running a VB program. One accepts form controls and records debug and MsgBox output. The other accepts a base folder and returns the printed text as a single string. Neither does both, neither accepts class modules, and the runtime setup is written twice. I want one harness that takes a source plus an optional base folder and class sources, and that can return the printed text as one string. The database, array and builtin tests should move to it and their expected output should stay exactly the same.

There are two harnesses today. `testing::Script` takes a source and a base-folder string. Its `run()` returns an error message, empty on success, and `output()` returns everything the program printed as one string. `Program` builds a `VBRuntime::Options`, pushes the source, sets `controls`, and wires `o.debug` and `o.msgbox` to push into its `output` vector, along with `stops` and a `runtime` pointer. Both fill the same options struct independently. A test that needs a base folder has to use `Script`, and a test that needs controls has to use `Program`. Neither can pass class modules.

I will fold the base-folder case into `Program`. Its constructor gains `base_dir` and `classes` parameters with empty defaults, assigned to `o.base_dir` and `o.classes`, so existing callers do not change. I considered one more constructor overload taking `(source, folder)`, but the second positional parameter is already the controls vector. Putting a folder string in that slot reads badly at call sites. A small free factory, `testing::script(source, base_dir)`, states the intent and leaves the constructor signature alone.

The accessor for the joined text cannot be called `output()`, because `output` is already the data member that collects lines. I will add `text()`, which concatenates the collected entries. That entry point must produce exactly what `Script::output()` used to. The database expectations, such as "2\n6254\naBeta32\n", depend on each Debug.Print ending in a newline. I still need to confirm whether the debug callback delivers the newline itself or `Script` added it. One real difference: `Program` also records "MsgBox title: text" entries in the same vector, so `text()` would include them. None of the migrated tests call MsgBox, but that behaviour should be documented rather than discovered later.

The riskiest point is returning `Program` by value. Its `debug` and `msgbox` lambdas capture `this`. If the object were ever moved, the runtime would write into a dead object. `Program s = testing::script(...)` is safe only through guaranteed elision of a prvalue. So the factory must return the constructor call directly and never a named local. It is probably worth deleting the move and copy operations so that mistake fails to compile, provided nothing else relies on moving a `Program`; that still needs a look.

Every use of `Script` moves over. In this file that means the round-trip, blob, rollback, named-field, failure and per-interpreter session tests, plus the `error_of` lambda. In the arrays and builtins tests that means the Join/UBound case and the `Option Explicit` "Variable not defined: Now" case. `.output()` becomes `.text()` throughout. Once nothing references `Script`, I will delete it so that only one harness remains.

The existing assertions cover most of what matters as long as every expected string stays byte-for-byte the same. The check that `data.db` appears under the temp folder confirms that `base_dir` actually reaches the runtime. The two-interpreter test confirms that each `Program` still gets its own database session, where `b` reports "No connection. Call DBOpen first.". I would also like one small test that passes a class source through the new parameter, since nothing here exercises `classes` yet.